Writing a list of object references goes through a reusable SAFEARRAY that each thread keeps for itself. This file is built into servers that are loaded and unloaded while the host process keeps running. When such a module is unloaded, its thread-local storage is not torn down until each thread that used it exits. The per-thread arrays, and the destructors that would free them, outlive the module. List writes should keep reusing one array between saves, since a save writes a list for every entity. That reuse must not depend on per-thread storage.

Today RecordWriter::List keeps a thread_local LentList. Lend copies the raw IUnknown pointers into a VT_UNKNOWN vector, adding no reference of its own, and grows the vector when the list is longer than its capacity. A plain bool lent_ guards against nesting: when a write saves another object inside and reaches List again, the inner call gets a null and builds an array of its own. Return zeroes the pointers, sets cElements back to 0 and clears the flag. Reuse only works because each thread owns its instance. The trouble is that thread-local storage in a module unloaded at run time is only cleaned up when the thread ends, which is probably after the code is gone.

I plan to make the LentList a function-local static shared by the whole process. The "lent already, use your own array" path then has to cover other threads too, not only nesting. I turn lent_ into a std::atomic_flag. Lend claims it with test_and_set using acquire ordering and gives up at once if the flag was already set. Return releases it with clear using release ordering. That makes the array's contents and capacity_ visible to whichever thread claims it next. A mutex would make a second thread wait behind a save that might run a long time. The existing fallback already produces a private array, so a thread that loses the race just takes that path. This matches the change to the registry path reader, which moves to a process-wide string guarded by a flag, and the curve code's switch to a static kept_room.

The early returns are the main edge case. Once Lend has claimed the flag, every path that fails has to clear it again. Those paths are a capacity above the ULONG maximum and a SafeArrayCreateVector that returns null. Without the clear, the shared array would stay lent for good and every later list would allocate. To keep one exit for failure, I fold the size check into a null result and clear the flag in that branch. The old Destroy of the previous array then runs only while the flag is held. The success path used to set lent_ at its end. Now the flag is taken up front, so that assignment goes.

Because the static is never thread-local, it is destroyed at static destruction or module unload, presumably through the destructor that calls Destroy. That destructor still needs a look to confirm it behaves well if a list is still lent when it runs.

Tests should check a few things. A nested List inside a save still gets a separate array and both writes come out right. Two threads writing lists at the same time both succeed with the correct items. After a failed grow, such as a forced huge span or an allocation failure, the next list can still borrow the shared array. After Return, the array holds no leftover pointers.